Converting circles, arcs and solid circles into polygons makes the drawing data grow by a full figure record, plus a reading-order entry, for every segment. With fine segment counts on large drawings, this uses a great deal of memory and time before the exchange file is even written. Converted figures should be held compactly, one entry per figure, and expanded into segments only when written. The exchange file must stay byte-for-byte the same, and the 32-bit record limit must still be judged by the segment counts the file will contain.

Today the conversion treats each replaced kind as a source table paired with a destination table. Circles and arcs go to s.lines and solid circles go to s.solid2s. SetSegment fills a line or linear-solid record for every segment, and ReserveFor reserves the destination table and s.order for all of them. Each segment therefore costs a whole record plus a TJwwOrder entry, even though its contents follow from the source figure and the segment count. That redundancy is what blows up memory. Keeping fewer segments is not an option, because the count is the user's choice.

I will add a new order kind, kJwwPolygon, beside the figure kinds. It is not a table of its own, and its order entry indexes Store::polygons. Each polygon records its source kind, its index and its segment count. The source records move out of the figure tables into a TJwwConverted holding, so the figures leave the drawing while their data stays available. Store also gets a pointer to the polygon maker that walks the vertices. The conversion sets this pointer, and it has to outlive the store. JwwVisitPolygonSource resolves a polygon to its source. It visits nothing for a negative index, an out-of-range index, or a source kind other than circle, arc or solid circle, so a malformed entry is skipped instead of read past the end.

Several other places have to follow. The limit check must count segments as the records they will become in the file, so solid-circle polygons count toward the linear solids and the rest toward the lines. The writer must expand each polygon into segments in place, and its progress must count a polygon's segments one each. Reservation now covers only the polygons and order tables. Tests should confirm that the written lines match the old per-record output, that the limit still trips at the same totals, and that a bad polygon index yields nothing.